Two reports that the outpatient menu offers still cannot be produced from the report catalogue: the list of revoked registrations and the causes of consultation. Revoked registrations should list only the revoked visits, grouped by the service they were made to. Causes of consultation should rank diagnosed visits by primary ICD-10 code, most frequent first, show at most the ten leading causes with each one's share of all diagnosed visits, and treat a code the same whether it is typed with or without its dot or in either case. Both reports must also handle empty periods and ten-year periods.

The catalogue tests are table-driven. `groupsAndTotals` takes a menu name, expected group lines and expected subtotal lines. It opens the report for March 2024 and checks the start and end dates. When the entry declares a "user" parameter it also checks the hospital name and address. Whenever there are subtotals it expects a "TOTAL VISITS" line and, except for a few reports whose rows never include that patient, the accented and quoted name "PEÑA, MA. \"LOURDES\"". `emptyAndLongPeriods` runs every listed menu over an empty period and a ten-year period. Neither revoked registrations nor causes of consultation appears in either table, so nothing shows whether they exist or work.

For revoked registrations the fixture should hold a single revoked visit, filed under SURGERY. The row therefore expects one group, "SURGERY=1", with a matching subtotal. That report never lists the PEÑA patient, so I have to add it to the menus excused from the name check. Otherwise the test would fail for a reason that has nothing to do with the report. The report probably prints the hospital address in its header without needing the user parameter. For that reason I want a separate check: any entry that declares an "address" parameter gets `HospitalAddress` equal to the fixture's address, whether or not it also declares "user".

Causes of consultation is grouped by code with its description, for example "J18.9 - PNEUMONIA, UNSPECIFIED=2", followed by "A09 - DIARRHOEA AND GASTROENTERITIS=1". It has no subtotals, so its row passes an empty list, and the total-line and name checks do not apply. Undiagnosed visits are not causes and must not form a blank group. That is why the fixture's March data yields only these two rows.

The ranking and normalisation rules need a test of their own. I rewrite one existing visit's primary diagnosis as " j189", with a leading space, lower case and no dot. That visit has to land in the same J18.9 group, so pneumonia stays the leading cause with a count of two. I then add a patient with eleven visits on successive March days, each with a distinct code from B00 to B10. That gives thirteen causes, and the report must cut the list to ten. Pneumonia comes first, then A09. After those come eight single-count B codes, so the last one shown is B07. That pins the ordering: count descending, then code ascending for ties. It also pins that a code missing from the ICD-10 table still shows up, with an empty description ("B07 - =1").

The total is the part most likely to be got wrong. The sum of the visible groups is 11, which is 2, plus 1, plus eight of the eleven singles. The share, though, must be taken over every diagnosed visit, not just the ten shown. There are 14 diagnosed visits in all, so pneumonia's share is 2 of 14, and the sheet text must contain "14.29". Taking the share over the shown rows would give 2 of 11, and this check would catch that.

Finally, both menu names join the empty-and-long-period list. That covers the "no visits" message and makes sure a ten-year range does not break either report. The catalogue entries themselves, the SQL that trims, uppercases and inserts the dot, and the fixture's revoked visit all need work outside the test. The address check also relies on the new entries declaring that parameter.